A hidden window can be lost for good. If a window loses its title while this program holds it hidden, it drops out of the hidden-window journal. The exit prompt no longer counts it either, so it stays hidden after exit. Recovery after a forced end also needs to hold up in more cases:
- A window hidden by the next run before its journal is loaded should be recorded.
- A process id reused by a restarted process must not be mistaken for the old one.
- Setting the clock back a little must not break recovery.

A failed journal write should be tried again rather than lost, and logged only once.

Today the journal follows the window records. When a pass in `enumerate_windows` finds a changed set, it calls `journal_->keep_windows_of(current)`. The exit check in `MainWindow` walks `model_->windows.records` and asks `hidden_this_session` of each. A window needs a title to have a record, so a held window that loses its title falls out of both. The journal forgets it and the exit prompt never offers to show it. The register still knows about the window, and the register is the real authority on what this program is holding hidden.

So I want the register to drive both places. The engine gets a query for the windows it still holds hidden: windows in the register that still exist and are not visible. The exit prompt asks that query, and a companion call shows them all. Showing a window without a record cannot go through `show_window(index)`. Its former state is unknown, so a plain SW_SHOW is the honest choice, followed by clearing it from the register and the journal.

On a changed pass the engine should first let the register notice windows that became visible. After that, the journal keeps the records plus the held windows that have no record. Patching `MainWindow` alone would look simpler, but the journal would still drop the window, and a forced end would lose it.

Writes should also happen at the end of an `Action`, not per window. When a write fails, the next pass should try again. Only the first failure should log "Unable to save configuration", so a missing folder does not flood the log. Once the folder exists, the next pass writes the file.

The edge cases come from recovery after a forced end:
- A process id may be reused by a new process. That new process has a different creation time, so the old entry must not claim its window.
- The next run may hide a window before its journal is attached. `keep_journal` has to take in what the register already holds, not only what it reads from disk.
- The boot time as read can shift when the clock is set back two minutes. That shift must not look like a new session, which probably needs a tolerance in the journal's session check. That part still needs a look.
- The main window will also call the scheduler's `keep_journal` before hot keys are registered, since a refusal box runs a message loop in which windows can already be hidden.

The tests should pin down the following:
- The recovery test adds a restarted process, an untitled held window, a clock set back, and an early hide before the journal. It expects three windows recovered and the log line "Recovered 3 hidden windows from the previous run." It expects the journal to hold editor, mail, untitled and early.
- "Show all" then reveals the titled windows and the early one, while leaving the mismatched ones hidden. `held_hidden_windows` returns only the untitled window, and `show_held_windows` shows it and empties the file.
- The write test checks that the file still has three entries inside an open `Action`, and only mail once chat has closed and a pass has run. It checks a single failure line for a missing folder, and two entries written on the first pass after the folder is created.